The room-size text entry doesn't colour its selected text from the palette the way value readouts do, so selections there can fall back to a default colour that may not match the theme. Every inline text entry should share one palette styling, so they stay consistent and cannot drift apart again.

Right now `RoomView::Impl::openEntry` and `ValueReadout::open` each set the `TextEditor` and caret colours from `paletteFor(...)` with their own copy of the same `setColour` calls. The copies have already drifted. `ValueReadout` sets `highlightedTextColourId` to `p.text`, but the room entry never sets it. Selected text in the room entry therefore takes whatever default JUCE or the look-and-feel provides, drawn over the accent-at-0.3-alpha highlight.

I could add the one missing line to `openEntry`, but the duplication is what caused the gap. Instead I'll put one free function that takes the editor and a `Palette` in the shared helpers next to `noteKeyUsed`, and call it from both places. The palette is resolved per component, so passing it in suits this better than a global look-and-feel colour. The function needs a declaration in the matching header, and I still need to check for other editors styled the same way.

A test should open the room entry and confirm that `highlightedTextColourId` equals `palette.text`, along with the other six colours.